Several forms carry their own copies of the same two small helpers. One decides whether a focus-out is a real move to another field, as opposed to a dialog or popup taking focus. The other writes a decimal as plain machine text with a point, for SQL or for the server-side routines. The copies have different names (maquina, textoDecimal, textoMaquina) and are open-coded in some eventFilter methods. Each form should use one shared definition of both, so the rule for "leaving a field" and the decimal text format cannot drift apart between screens.

In this OS form, an anonymous-namespace function maquina turns a reports::Decimal into text. It takes the absolute units, left-pads them with zeros to scale + 1 digits, puts a point before the last scale digits, and adds a minus sign when units is negative. edtQtExit, btnInserirClick, edtDescsExit and edtPercDescExit all send that text to quantidadeAjustada, aplicaValorDesconto, aplicaPercentualDesconto and the insert path. The service file has the same algorithm under the name textoDecimal, and the sales form calls something named textoMaquina. Alongside them, saidaDeVerdade checks that a QFocusEvent's reason is neither ActiveWindowFocusReason nor PopupFocusReason. It is duplicated here and in the sales form, and written inline in the user, parameters, device and company registration forms.

The fix is to keep one definition of each. The focus check moves into the shell module as saidaDeVerdade, taking a const QEvent*. This form's eventFilter then calls shell::saidaDeVerdade. The decimal formatting becomes a text() member on reports::Decimal, so callers write qt->text(), pu->text(), v->text() and p->text(). Through the dereferenced optional, digitado(edtQt->text())->text() replaces maquina(*digitado(...)). A member on Decimal fits better than a free helper in shell: the type already has fromText, fromVariant and rounded, and the service layer needs the same text without depending on UI code.

text() has to produce exactly what maquina produced. Zero at scale 2 must give "0.00". A value below one must keep its leading "0.", such as "0.05". A negative fraction must give "-0.50". There must be no grouping and no locale comma, because MySQL CASTs and the server-side routines parse these strings. The sales form also trims trailing zeros by hand in precoParaEdicao and recarregaItens. I will check that those match the new trimmed() before relying on it. That includes the floor of 2 decimals for prices, which the old code reached by rounding to 2 when the scale was below 2. Whether the Decimal header's text() and trimmed() already exist or must be added alongside still needs a look.

The other forms change in the same way: the inline reason checks become shell::saidaDeVerdade, or the unqualified saidaDeVerdade where the form lives in that namespace. A test should pin Decimal::text() against the cases above: zero, below one, negative, integer scale 0, and a large scale. It should also check that saidaDeVerdade returns false for the ActiveWindow and Popup reasons and true for Tab and Mouse reasons.